The link tests against the simulator repeat the same setup in many places: build a bench-mode configuration, connect to the simulator, then identify the controller with "GID;" only. Each file carries its own copy, and one file wraps it in a private helper. Several tests are also split into a data-table function plus a body, which adds column declarations, QFETCH boilerplate and even a metatype registration just to run a few cases. I want one shared way to get an identified bench link and the cases written inline, so each test reads top to bottom in one place and is easier to change.

Today identifiesStreamsAndStops has a companion identifiesStreamsAndStops_data that declares three int columns: firmware, garbageEvery and batchMs. It adds four rows. The body fetches them, builds a SimConfig with bench set and a SimFaults with 20 garbage bytes, calls connectToSimulator, and checks identifyController(*link, 0) against sim.identification(0). It then checks firmwareVersion. droppedSamplesAreCountedExactly repeats the bench config, connectToSimulator and identifyController sequence by hand. The faults test keeps its own connectAndIdentify for the same purpose, so there are three copies of one idea.

The need is less boilerplate, not a behaviour fix. The connect-and-identify steps belong in one shared helper in the common test support. It should take the simulator, optional faults and optional config, set bench itself, and return an identified link or nothing. I'll call it benchLink(sim, faults, config). Putting faults before config suits the common case, where only faults vary. The firmware check moves into the caller's QVERIFY, next to the null check. The comment about firmware 31 sending the end-of-stream message as a sample moves onto the benchLink call. The direct comparison of controllerId with sim.identification(0) goes away here. That check is probably covered by the identification tests, but I should confirm that before I drop it.

For the table I'd rather loop over an initializer_list of tuples and use structured bindings. That way the four cases sit beside the code that uses them, and the column comment turns into one line. The other choice is to keep QTest data functions and only switch the setup to the helper. But that keeps the QFETCH ceremony, and in the connection test it keeps the Q_DECLARE_METATYPE(Sender) that exists only so a std::function can pass through a column. A plain list of pairs removes that need. The cost of the loop is that a failing QVERIFY or QCOMPARE returns from the whole function. The cases after it do not run, and the report has no row name. The firmware and batch values in the failing assertion's context have to be enough to tell which case failed.

Per-case state needs care. In this file each iteration builds its own Simulator, config and faults, so nothing leaks between cases. That holds even for the 5000 ms batch cases, which leave data in the socket. In the faults test init() now runs only once for the looping function, so the loop has to recreate sim at the top of each pass. Otherwise the stall faults and the command log from the stop-answered case would carry into the nothing-answered case. The firmware 10 row also depends on benchLink honouring config.firmware, so that firmwareVersion() reports 10.

Other files change along with this one. The faults test loses its connectAndIdentify and its Identification include. The connection test drops the metatype. The simulator protocol test stops defining raw, ok, u16 and startCmd locally; those small helpers probably move to shared support next to the new link helper. I need to check that every other user of connectToSimulator with bench and a "GID;" identify is switched over too, or the duplication only moves.

The tests should still pin down the same things. The stop reply arrives within the reply wait even with a 5000 ms batch. Samples are complete and in order despite garbage. With firmware 11 and above the count equals streamMessagesSent minus one. Resynchronisations happen exactly when garbage is injected, and the link takes commands again afterwards. The dropped-samples test must still start at zero and see drops once the store overflows.